BUNOD wraps the Source PROBING flag in a small local guard struct, even though the function also switches the flag off itself further down. The extra machinery makes a short parse step harder to follow. Setting and clearing the flag should be plain and readable.

Today BUNOD declares a one-off Probe struct whose constructor sets s.PROBING and whose destructor clears it. I want a single assignment, s.PROBING = true, with a comment saying where the flag gets cleared. The guard only adds something over that explicit clear on the paths that leave BUNOD without reaching it. The error path is one of them, and an error ends the run, so a flag left set there does no harm.

The real risk is any early return between the set and the clear. I still need to walk every exit from BUNOD. Each normal path must reach the clear, or the next token read would still be in probing mode. Tests should pin down that a node name followed by an ordinary statement parses the same as before. The existing generated-program tests exercise the whole translator. Those tests are also being tidied into shared FPCBUILD and RUNBUILT helpers.